The boot flash commands on the CPU board do not check that an 80386EX is actually on the JTAG chain before they work with the board. If the JTAG cable is off or the wrong chip answers, reading the board record or the boot flash can go ahead as if a board were there. This is misleading, and the tool should refuse with the usual JTAG message instead. Separately, if boot programming is interrupted, the operator gets no warning that the flash may now be erased or only part-programmed and needs programming again.

SelectBoard selects target::kCpuBoard386, applies any --cpu-rev/--io-rev letters to the record, and exchanges board info over a BoxLink. It never asks the chain for the JTAG ID. The box commands elsewhere are gaining a common gate, ConfirmCpu386, which shows the JTAG text itself and returns 'A' for no answer or 'D' for another ID. I want SelectBoard to go through that same gate. So I build the BoxLink right after the port is obtained and return a null port when the gate fails. SelectBoard's contract already says a null port means the failure has been shown, so callers that Finish with the code need no change. I keep setting the revision letters after the check, since they only matter once the board is confirmed.

The read path now checks the ID itself inside ReadBootFlashWith unless BootOptions::boardConfirmed is set. The read command has just confirmed the board through SelectBoard on the same selection, so it sets o.boardConfirmed to avoid a second ID read. I only set the flag on that path, after SelectBoard has succeeded. If the board was not selected there, the read should still check the ID itself.

The program command runs ProgramBootFlash, which already gates on the ID internally. What it lacks is interrupt handling. I give it a stopped text saying the boot flash may be left erased or part-programmed and should be programmed again, and hold an InterruptGuard for the run, as the read path already does. Tests should cover two cases with no answer and with a wrong ID. The read command should stop with the JTAG text and the matching code, and nothing beyond the ID read should reach the board. A confirmed read should not query the ID twice.